On the two action screens (Q4A and Q4B), the wells behind the covers come out stretched or off their cover spots when the window is not the default shape, because they are baked into the background images. They should stay square and sit exactly at each cover's place on any window shape.

In main, the panel images are generated in sequence. IMAGE_Q4A_action.jpg and IMAGE_Q4B_action.jpg currently go through Action_panel with the last argument true. IMAGE_Q4A_extra.jpg already passes false. Judging by how the extra panel differs, that flag probably makes Action_panel paint the wells into the JPEG. A well baked into the image is fixed to the image's pixel layout. When the window has a different aspect, the image is scaled, so the wells distort and drift away from where the jukebox places the covers.

Reshaping the wells inside Action_panel would not help, because the image cannot know the final window shape. So I will pass false for both action panels and have the jukebox draw the wells itself at the cover positions, square in window pixels. The jukebox side still needs a look to confirm it does this for both screens. A short comment at the call sites will explain why the flag is off.

A test should render both Q4 screens at a wide and a tall window size. It should check that:
- each well is square and centred on its cover;
- the generated action JPEGs no longer contain well shapes.